The plain file output carries per-thread signal handling that only one owner needs: the remux tool's batched sink, which writes to pipes or FIFOs whose reader may stop reading. Every other user still pays for pthread state, signal masks and a cancel path it never uses. That sink is moving into the engine, and the base file output should drop this machinery. The owner that needs it must still be able to give up a write stuck on a stalled pipe, or a wait for a FIFO's reader, so the chain stops and joins cleanly.

Today FileServer does all of this itself. WriteAll records pthread_self in writer_, unblocks wakeSignal_ for the length of the write, raises writing_, and checks cancelled_ before each call. CancelWrites sets cancelled_ and keeps sending the signal with pthread_kill every kWakeIntervalMicroseconds until writing_ drops, because the signal can arrive just before the thread enters write. In DoSetName, an owner that set a wake signal makes an interrupted, waiting open fail instead of retrying. This is policy about who sends signals and when, and it belongs to the one owner that blocks.

I will reduce the base to two protected virtual questions. WritingCancelled is asked before every write call and after one a signal interrupted; when it is true, WriteAll returns ECANCELED. OpenEndsOnSignal decides whether an interrupted open ends or is tried again. Both default to false, so a plain FileServer retries an interrupted open and never cancels. I prefer hooks to keeping CancelWrites in the base. The hooks let the batched sink own the flag, the signal mask, the writer's thread id and the resend loop, including the race where the signal lands before write is entered. Keeping CancelWrites would leave that state in every instance.

The base then loses its pthread and signal includes and those members. Any caller of SetWakeSignal or CancelWrites on a plain FileServer probably needs to move to the batched server, including the svremux tool. The moved tests should pin down several things. A write blocked on a full pipe returns after cancellation, with FailureReason ECANCELED. A FIFO open with no reader ends on the owner's signal. All bytes still arrive in order with SIGUSR1 set as the wake signal.